The screen test suites still pin down that hiding a screen cancels its running load with the "加载失败：请求已取消" failure, and that coming back reloads everything. They also rely on stalled or delayed fake-server responses and long waits. That visibility-bound lifecycle is being reworked, so these cases should no longer dictate behaviour. The article detail suite needs to drop its case, matching the author, discover and home suites.

In the article detail tests, appearanceLoadsAndHidingCancels checks three things. A disappear followed by an appear fetches "/api/article/14" and "/api/comments" a second time. A stalled article request is cancelled on disappear. After that cancellation, errorMessage() holds "加载失败：请求已取消" while mainBlock() still reads "article". The sibling suites have matching cases that tie appear/disappear to cancellation: hidingCancelsAndDestructionIsSafe, hidingCancelsTheLoad and hidingDoesNotCancelTheEnrichment. The home suite also has two lifetime cases, enrichmentOutlivesTheScreen and screenDestroyedMidLoad. Since the lifecycle they assert is changing, they would fail or pin the wrong contract, so I remove the article detail case along with them rather than rewrite its assertions piecemeal.

I keep destroyedWhileRequestsRun and the comment-count assertions around it untouched, because destruction during requests is still worth covering here. The screens' appear/disappear handling probably still needs a look, to confirm that nothing else depends on the cancellation message. Whatever replaces this lifecycle should get its own test: reload-on-return and cancel-on-hide, or their absence, pinned once the new behaviour is settled.